Windows computed exactly, with no noise, should compensate cleanly: a few ideal relaxations on one compensation line should give Tc at the line's value and no warnings. Today their fit errors come from residuals of almost nothing, so the simulator's last digits read as thousands of χ² about the line and the analysis warns. Exact input is the clearest reference case, and warnings on it cast doubt on every other result.

The thermal-window tests build their curves through Analysed, which calls WindowCurve for each relaxation (seeded 100 + i) without passing any noise, before AnalyseThermalWindow and GatherThermalWindows. Every existing case is therefore noisy, and the exact case that fails in practice is never tried. The cause lies in the noise estimate. On an exact curve the second differences read as almost zero, so the peak errors come out tiny. The tiny spread left by the simulator's trapezoids then looks like a huge χ² about the compensation line. The remedy belongs with the noise estimate, which should get a floor of about a part per million of a curve scaled to 1. Here I only need to reach the exact case, so I give Analysed a noise parameter that defaults to 0.01. The default keeps every present caller as it is. I still need to check that WindowCurve takes the noise as its third argument.

The new test runs Compensating(400, 1e-2, 1.0, 0.2, count) for 3 and 5 windows with noise 0. It asserts that a compensation is found, that Tc lies within 0.01 K of 400 and that the warnings are empty. Two counts check that the result does not depend on how many windows there are, and SCOPED_TRACE names the count that fails. A comment above the test records why exact windows used to warn.